A batch that replaces stored records needs to do what upsert does when a record with the same id is still queued in the write-behind buffer. That entry has to come out of the queue and its slot has to be given back. Today this logic lives only inside the upsert steps, so a second caller would have to copy the buffer's loop.

Right now the upsert steps reach into the write-behind buffer's `queued` container. They scan it for the first entry whose `record.id` matches, read its slot, erase it and give the slot back. Before that scan they check `in_flight`, because entries being written are the oldest. The record replacer that is coming needs the same removal while it plans a batch, and it holds the buffer and the flush lock differently. I would rather keep that loop in one place next to `in_flight` inside `WriteBehind` than write it a second time.

So the buffer gets a method that takes out only the oldest queued entry for the id, leaves the remaining entries in their order, and returns that entry's slot, or nothing when no entry for the id is queued. Giving the slot back stays with the caller, because the buffer doesn't own the free list and the replacer may plan slots in its own way. Upsert keeps its in-flight check first and then calls the new method. A test should pin down three things: only the oldest of several same-id entries is removed, the order of the others is unchanged, and an absent id returns empty without touching the queue.